When a program is killed part way through saving a new card into a shared archive, the card and its two photos can end up out of step: photos may be filed under a position that no card holds, or a card may be left without its photos, because they are written as separate steps. Saving a new card should be one change: either the card and both photos are all there, or none of it is, once the archive is opened again. This matters because several programs share the folder and users do lose power or kill programs mid-save.

Today the worker's saveNew calls navigazione::salva with the archive, an empty position, the stamped card and a callback. Under the lock, salva hands the callback the position the card will get, and the callback calls fotostore::save into the program folder under the archive name "Rock" and that position. Then salva writes the card. These are two separate writes with nothing tying them together. A SIGKILL between them probably leaves two photos under a position with no card, which the next card saved at that position could then pick up. A kill during either write can also leave a torn piece. The existing kill test can pass even if the kill happens to land inside that window.

I want salva itself to take the archive name and the photo bytes and file card and photos as one change under the lock. A save cut short should then be rolled back the next time the archive is opened. I prefer this to keeping the callback and just reordering the writes. With a callback the photo writing stays outside whatever records the change, so no order of the two steps closes the gap. Passing the bytes in lets salva record the whole change before touching either file. The worker then passes stampedPhoto(tag).jpeg as both photos. It no longer needs the folder, so saveNew loses that parameter and the append worker stops reading GP_FOLDER. Whether the parent test still sets that variable, and whether other callers of salva with a callback remain, both still need a look.

Recovery now happens when the archive is opened, not when the save is made. So the kill test has to open and close a TArchivio on the archive after each kill and before reading its bytes. Without that it would be looking at the half-done state that the next user of the archive never sees. The test's comment should say this, so nobody mistakes the reopen for an accident.

The test should still pin down what it pins today. After reopening, the bytes up to the previously saved length are unchanged, and the new baseline is the file cut down to whole cards of kSchedaSize. Every card still in the archive must have its own two photos. No photos may be left over from a card that was rolled back. The append worker's periodic rewrite of an old card should keep running alongside, so that a rewrite and a new save racing each other are covered too.